The upgrade form can load and run a script against datasets, but it gives no way to export the script's query results to a file the user picks. It also cannot carry out the repair steps the script asks for. Users need both from the same window, with problems reported in its message area.

Right now TUpgradeForm loads its script into ScriptLines and runs SQL batches across datasets. btnUpdateClick is empty, and nothing on the form exports results or triggers repairs. The export logic and the repair operations probably live, or will live, in shared free functions in tarnwick. So I want thin member methods that forward the form's own state: ScriptLines, the window, LogWriter and GetTaxModule(). I don't want to re-implement that logic inside the form. That keeps the form a caller and leaves the logic testable on its own. The header needs the two declarations, and the source needs the export, tax-module and repair includes.

Tests should cover several things. An export of a simple SELECT writes a CSV with a quoted header and value at the chosen save path. An unknown dataset answer makes the repair throw, and the last message line is "Unable to find dataset Nowhere". The demo repair script, with answers Dataset1/ABC001/2018, actually changes the demo data, and the form's log ends up with the expected number of lines.